The graph test suite has grown several tests that go over ground other tests already cover, so it is slower to read and maintain. Remove the source test of pausing and resuming between updates, as part of trimming the suite without losing meaningful coverage.

PauseAndPlayBetweenUpdates builds a ten-frame SourceChain. It plays, updates, pauses the graph and plays again, expecting frames 0 to 2. It then holds back frame 3 across another pause and resume, expecting frame 3 to be skipped on resume so the target sees 0, 1, 2 and 4. It also checks the hook sequence: play(first), pause, play(resume), pause, play(resume). That packs three concerns into one test: pause and resume continuity, the fate of a held-back frame, and hook ordering. Nearby tests such as HeldBackFramesAreAskedForAgain probably already exercise most of the held-back path.

Other suites are being trimmed the same way. Several mutate and graph tests are dropped, and some buffering cases become a table. So I will delete this test outright rather than rewrite it. Before I do, I still need to confirm that the skip-on-resume rule for a held-back frame, and the play(resume) hook, are pinned down somewhere else. If they are not, that behaviour loses its only check. The remaining tests in the file are untouched and should keep passing.